The program spends most of its life hidden in the notification area, yet at start-up it builds the whole main window and the alarm editor. It also carries the parsed file and system font data around for hours. Every time the window is activated it reloads Data.ini and rebuilds the list, which loses the scroll position even when nothing changed. Meanwhile, Modify, Delete and On/Off can act on a table that a hand edit of Data.ini has already overtaken. The first ring can also stall while fonts load. The program should stay lean while idle, refresh only on real changes, never act on stale data, and ring promptly.

Right now the Form1 constructor calls buildControls and creates the Dialog editor straight away, even though the usual start is hidden in the tray. The event override calls Form_Activate on every WindowActivate, so each return to the window re-reads Data.ini and clears and refills ListView1. Command2, Command3 and cmdOnOff act on whatever m_table holds, even if the file on disk has since been hand-edited. Then the index the user picked may point at a different alarm than the one they see.

I'll let the caller choose when controls exist, through a Controls mode on the constructor. AtOnce keeps today's behaviour, and tests rely on it by default. main passes WhenFirstShown. ensureControls builds on first need and fills the list if a load already happened. Overriding setVisible to call it is the natural hook, since every route to showing the window goes through it. The editor becomes lazy behind editor(), which also wires editorClosed. Anything that touches m_editor or ListView1 directly has to tolerate null: the destructor's disconnect, RemoveAlarm, FillAlarmList, selectedIndex, and eventFilter, which dereferences cmbtime.

For freshness I'll keep a platform::FileStamp of Data.ini from the last successful load. I take it before the read, so a write that lands during the read still counts as a change next time. dataChangedSinceLoad reports a change only when the file exists and its stamp differs. With no Data.ini, a command just proceeds on what it has, as Form_Activate already does nothing then. Activation now reloads only on a real change, which keeps the scroll position. The list commands call reloadedStaleTable: if the file moved on, they reload and stop, and the user repeats the command on what they now see. This is better than silently remapping the index. cmdSet writes Data.ini itself through storeDefaultSnooze. Its own write must not look like an outside edit, so I refresh the stamp after a Stored result. I do that only if the table was current beforehand, so it can't mask a hand edit made earlier.

Dropping the unconditional reload on activation creates a gap. Qt may still treat a window hidden a moment ago as active, so no activation arrives when it is shown again. I'll track being out of sight in hideEvent, which also fires on minimise. In showEvent I reload once the window is back and not minimised. I'll also connect TrayLifecycle::restoredInSight to Form_Activate.

Font loading is the other idle cost. Reading the font list at start keeps it around forever, but reading it at the first ring delays the alarm window. After each check in Timer1_Timer, until the fonts are prepared, prepareForRing asks scheduler::nextDueMinute for the next due minute. If that minute is within two of the current local minute, it calls frmalarm::prepareFonts once. Every change to the alarms runs the check, so an alarm moved closer is caught too. Separately, main releases free memory on each CheckTimer timeout, so start-up and reload leftovers go back to the system.

Tests should build Form1 in both modes. They should confirm that no ListView1 exists before showing under WhenFirstShown, and that it is filled on first show. They should also cover each kind of hand edit: a size change, a modification time change, and a file replaced by rename with the same size and time, which the stamp probably detects by file identity. The SameStamp case needs its expected outcome pinned explicitly, whichever it is. Other cases worth checking: activation with an unchanged file leaves the list alone; the list commands reload instead of acting after an edit; Set does not make the next command reload; and showing the window again after hide or close brings in edits made while it was away.